Opening a table model reads the key of every row that belongs to it before anything is shown, so a window over a large table such as jsgzl waits on the full key list every time it opens or refreshes. It should open with only the first rows listed and list more as the grid scrolls. A search for a row by key must still find rows beyond those first ones, and a refresh must keep the current row even when it lies deep in the list. Deleting or changing a row must not make later rows be skipped or listed twice.

Today load() runs keysSql() once and fills m_rows with every key, which is why recordCount() is exact straight after open(). Only the values are read lazily, a page of kPageRows at a time through loadedRow(). refresh() finds the old current row by scanning m_rows for its key. Other code does the same scan, for example TFormZgqkwh::goToEmployee() looping to recordCount() and comparing rowKey(). All of that assumes the key list is complete.

I want load() to read only a first batch of keys with limit and offset, and a flag that says whether the list has ended. It ends when a read returns fewer rows than asked. The model then gets canFetchMore()/fetchMore() so the view pulls further batches at the end with beginInsertRows. Searching by key needs its own entry point that keeps listing until it finds the key or the list ends. refresh() and goToEmployee() should both use it instead of scanning. I am sticking with offset paging rather than paging by the last key, because the order is whatever setOrderBy() gives, "gzsj desc" here, and a key-based cursor over arbitrary order expressions is awkward.

Offset paging does break under changes. If row 5 is deleted while only 500 keys are listed, the next offset read starts one row too late, and one row is skipped. An insert would make a row be listed twice. So a change, insert, delete or sort should read every remaining key first. I still need to wire that into deleteCurrent(), edit/insert and sortBy(), and keep a way to read all keys on demand. The recordCount() comment must say it counts only the rows listed so far, and callers that treat it as a total need a look. A negative count means "all the rest". The flag starts true so that a model that is not open reports nothing to fetch.

The test inserts 1200 rows with distinct gzsj. It checks that open() lists fewer than 1200 and that fetchMore grows the list with values continuing in order (row `listed` holds 1200 − listed). A key search must reach row 1197 (gzsj 3), and refresh() must keep that row current. A second model deletes row 5. After that nothing is left to fetch and 1199 distinct hours remain, without 1195. A missing key returns −1 rather than looping forever.